When the window is closed while a game is in progress, the program should end right away, the same way it does from the main menu. This should happen from inside the game loop itself, and the game's sounds should be released as it shuts down. Closing mid-game needs to be reliable and must leave no stray sound buffers behind.

frmMain overrides keyboard and joystick callbacks, but there is no override for the window being closed. A close request that arrives while strMode is "game" therefore has no direct path out of the nested game loop. Main-menu quit already ends the run with a ProgramExit that runProgram reports. So the simplest route is for onCloseRequested to throw ProgramExit{} as well. The exception unwinds out of whatever loop is running, and the existing Unload cleanup does the rest. Setting a flag and checking it in each loop would mean touching every loop, and a loop that gets missed would hang.

I'll declare the override in the header next to the other input callbacks. The test drives the menu with Enter to start an Easy game. It calls onCloseRequested once strMode is "game" and expects Ended::ProgramExit with lngDifficulty 1. It also checks that at most one "coin" buffer is still alive afterwards, to make sure unwinding doesn't leak sound duplicates.